The check that flags a charge label as reading above the mass limit accepts any pair of neighbouring states that clears the noise level. Tails and sidelobes of tall lines clear that bar too, which produces false hits. It should accept only neighbours of a height comparable to the labelled point's own.

Today ChargeAboveMassLimit tries multiples c = k·z for k from 2 to 8, skipping any c at or below `count` or above 32767. For each, it takes point i's mass at charge c and looks up the tallest signal near the c − 1 and c + 1 positions. It returns c as soon as both exceed `level`, which is the noise mean plus three deviations. The trouble is that a tall line's tails and sidelobes sit well above the noise, so a strong label can find "states" that are only skirts of nearby lines. Real neighbouring states of one envelope are within a few tens of percent of each other in height.

I'll raise the threshold to the larger of `level` and 0.3 times s.y[i]. Taking the max keeps the noise floor in force when the label itself is weak. A relative bar alone would let weak labels pass on noise. Raising `level` globally would hurt other callers. The header comment needs updating to match. A test should build a tall label whose c ± 1 positions hold only sidelobes above noise but under 30% of its height, and check that it returns 0. A second case, with true neighbours above 30%, should still return c.